The recursive file-search helper is still called ModFindFile. That name is unclear and does not say what the class does. It should get a descriptive class name that matches the cleaned-up naming now used across the forms (okButton, OnOkClicked). Search behaviour must not change.

The class in this file walks a folder tree and collects names that match a file spec. FindAllFiles refuses to start while performingSearch_ is set. Instead it clears the flag, so the running search ends at its next step, and returns false. Walk calls ui_.LetEventsRun() and stops once performingSearch_ is false. None of that is wrong. The only problem is that the name ModFindFile tells a reader nothing. The rest of the codebase is being moved to descriptive names: FormCompr2 is becoming DroppedFileList, and OKKey_Click is becoming OnOkClicked. So this is a pure rename to FileSearch, with no behaviour change.

A plain rename is better than a namespace alias or a typedef kept for the old name. Every user is inside the project: the header declaration and constructor, LogAttempt in another file, and the FindFileTree tests. Those places change together with this file, so an alias would only keep the unclear name alive. MatchesFileSpec is a free function with a clear name and stays as it is. The existing tests already pin the behaviour: depth-first sorted listing, refusing empty arguments, and the second search cancelling the first. They only need the new type name, and then they should pass unchanged. I should still grep for any remaining ModFindFile references.